Code that reports a fatal run failure repeats the same three steps at every site: log the text at error level, note the failure reason, then end the run with status 1. Non-fatal reports repeat the first two steps. The copies are starting to drift, as with the pointing log's private helper. Each kind of report should have one shared way to do it, so every site logs and records reasons the same way.

Right now the checkpoint replay, the checkpoint-time reader and the pointing log each call VELK_ERROR and then noteFailure themselves. Where the failure is fatal, they follow with endRun(1). The pointing-log code has its own failPointingLog for this. I'll put two entry points in boincRun next to noteFailure and endRun. The first reports and notes a failure but lets the caller decide whether the run goes on. The second does the whole fatal sequence and is marked [[noreturn]]. The replay site notes a shorter reason than the text it logs, so the fatal form needs a second overload that takes a separate reason. The one-argument form forwards the text as both.

This file never uses the replaceFile.h include, so I'll drop it. The endRun header comment should point at fileHandles.h for removeUnlessOwnFile. The call sites then shrink to single calls, and failPointingLog goes away. A test should check three things: the logged line, the reason recorded in endRun's final message, and that the separate reason, when given, is the one recorded and not the full text.